The session's key lookup for cite commands builds a node-based hash map of every publication key the first time it is used. I want a flatter, allocation-light index that still builds once and keeps scripts over large bibliographies linear. Lookups must keep resolving exactly like findNode, including duplicate keys and an empty bibliography.

Today Session::findPublication fills an unordered_map of string_view to Node* on the first call, guarded by an indexed_ flag. try_emplace keeps the first node for a repeated keyword. I plan to replace that with a vector of Node* used as an open-addressing table. Its size is a power of two, at least twice the publication count and never below 2. Linear probing by std::hash of the key means every probe ends at an empty slot, and slotOf returns either the matching slot or the empty one where the key belongs. Because the table never has size zero, index_.empty() can serve as the "not built yet" test, which lets me drop the flag. An empty bibliography still gets a two-slot table, so a lookup finds nothing. On insertion I fill a slot only if it is empty, so the first publication with a key wins, matching the existing first-publication-cited test.

The tests should pin down agreement with findNode over a larger set. I'll use 1000 nodes with keys k0 through k699, so that 300 keys appear twice, cite every key, then cite one key that does not exist. Each cited entry must equal findNode's result. runCommands should return 1, probably one failed lookup, and the set should hold 700 entries. A separate test should check the exact "not found" error for an empty bibliography.